The kept-session recovery tests for the SMTP relay cover the same situation twice, once for a plain peer and once for a PIPELINING peer, and the two disagree on what they check. The plain version never verifies that the first session got exactly one RSET, never checks that the per-domain relay event fires once per message, and waits a fixed pause between messages. I want one test that runs both modes under the same, stricter assertions, so a recovery bug in either mode is caught the same way and the test does not lean on timing.

Right now there are two tests for a kept session that the peer drops. The plain one, AKeptSessionThePeerDroppedIsOpenedAgainAndTheMessageGoesOnce, builds its peers from a local lambda. That peer answers EHLO with a single "250 mx.test" and every other command with "250 Ok", and it quits at the first RSET it sees, sending the 421 text first if one was given. The test sleeps 50 ms after each message so the peer has closed before the next one goes out, and it checks only the DATA terminators and the RCPT lines on each connection. The pipelining one, AKeptPipeliningSessionFoundGoneCarriesNothingAndTheMessageGoesOnce, has its own lambda with a 1500 ms TimeOutMs, checks that the greeting is followed by EHLO, advertises PIPELINING, leaves only after an RSET that follows a delivered message, and also asserts a single RSET on the first connection and that OnRelayMessage reports "one.test a@one.test", then b, then c, exactly once each.

The trouble is that these are one scenario written twice, and the weaker copy is the one for the plain case. If the relay sent an extra RSET, or called OnRelayMessage twice when a dead kept session is retried without pipelining, nothing would notice. The sleep also hides whether the relay copes when it only learns at RSET time that the peer has gone, which is the very case the test is about.

I will turn the peer into one namespaced helper, OneMessageThenGone, taking the text to send at RSET and a pipelining flag. It keeps the stricter shape of the pipelining script: the 1500 ms timeout, the EHLO check, and leaving only on an RSET after at least one message. The flag picks the EHLO reply, whether each non-DATA line gets its own "250 Ok", and whether DATA is answered with the two batched 250s before the 354 or with the 354 alone. The test, renamed AKeptSessionFoundGoneCarriesNothingAndTheMessageGoesOnce, loops over false and true with a SCOPED_TRACE naming the mode. Each pass builds its own TScriptedPeer, RelayRun and event vector, and uses SmtpReceiver or PipeliningReceiver as the third peer. I prefer this to making the plain lambda stricter on its own, because one script means the two modes cannot drift apart again, and a loop keeps a single set of assertions.

There are edge cases to keep in mind. In the plain mode the peer now answers an RSET that comes before any message with "250 Ok" and carries on, where before it quit at once. That fits the "one message, then gone" wording, and the RSET count on the first connection checks that no such RSET is sent. The first peer is handed an empty string, so it sends nothing and just closes, which is the "without a word" case. The pipelining script already did this, but the empty Send is worth a quick check. Without the sleep, the plain mode may find the first peer mid-close, and the relay must still retry on a fresh connection and deliver once.

For support code, the helper's return type is TScriptedPeer::Script. I need to confirm that alias exists in the test support header and matches what the TScriptedPeer constructor takes, and that PipeliningReceiver is declared before the new namespace block.

The merged test should pin down, for both modes, that each of a, b and c is marked Sent with ErrorCode 0 and the delivered outcome. It should check that the first connection saw one DATA terminator and one RSET, that b went only to the second connection and c only to the third, each with one message, and that the relay event names each recipient exactly once, in order.